When the operator concludes a development activity in the demo, the files are never checked in. The flow only gives the lock back, and the unit the operator changed never reaches the repository. Work that adds a unit in a brand-new directory cannot be concluded at all, because that file is never recognised as new.

Concluding should commit the changed and new files with the request number as the message. It should also record their releases, give the lock back and remove the activity's backup. The demo tests should prove this against the real server and repository, because that is the operator's real path.

Today the operator's-day test ends with the check-in answered "APENAS DESBLOQUEAR". That only releases the lock on uP401.pas, so nothing the operator changed is ever committed. The server and the lock agree afterwards, but the repository does not. I want that case to take the full road. The operator edits the unit before concluding, picks every file in the check-in selection, answers "CONFIRMAR ATIVIDADE", and the test checks that the latest log entry of uP401.pas carries "SOL:0000012003". It also checks that the backup under the Workdir for this task's 00001 activity is gone. Because concluding now opens the check-in selection dialog, the modal hook has to handle a TfrmSelCheckin. It shows the dialog, clicks sbtIncluiTodos and confirms with Ctrl+Return, as an operator would.

The harder case is a new file in a new directory. When a directory is unversioned, the client's status names only the directory as "?" and says nothing about the file inside it. Grava_Release_Ant_Checkin decides whether a file is new by looking for its path among the "?" entries. So it would miss unovo.pas, fall through to asking for the release of a file the client does not know, and end the whole operation. I'd rather not special-case the status parsing. Instead I'll give GravaRelease a list, dirNovos, of the directories the check-in is about to add. Any file below one of them is recorded with release 0. The match is case-insensitive and forces a trailing backslash, so that a directory named "novo" does not claim a sibling such as "novos". The status is still consulted when no new directory covers the path.

The check-in selection needs the same directory expansion the check-out uses, with its "\...\", "\*\" and "\*frag*\" markers and ".svn" never followed. That expansion is currently a private member of BuscaCheckout and reaches for its context's filesystem. I'll lift it into a free ExpandeDiretorios that takes a LogicalFs, and keep AjustaDiretorios as a thin caller. That avoids building a BuscaCheckout just to expand paths during a check-in. Alongside it I'll expose a CriaSelectFilesCheckin entry point that mirrors CriaSelectFiles. It uses the main window's runner and platform, and probably needs to close the busy panel itself, because no check-in follows that call.

For the new test I drive the check-out through the grid as the existing cases do and assert that a backup exists. Then I write the changed unit and a new fontes\novo\unovo.pas. Rather than clicking through the whole conclusion, I call Realiza_Checkin on the activity layer with the plan row's fields, which isolates the check-in. In the selection dialog the test adds the new file itself, includes everything, and remembers what was chosen. An EAbort becomes a failure that prints the dialog texts, so a broken run explains itself.

The repository persists between cases, so a lock left by an earlier case would spoil this one. The test forces an unlock on uP401.pas before it starts.

The test should pin down several things. Realiza_Checkin returns true and boConfirmaCheckin is set. Exactly two files are chosen. The log of trunk/fontes carries the request message three times, for the directory, the new unit and the changed one. uP401.pas has no "Lock Owner", and the new unit exists in the repository. GetArqCheck returns two rows, and one of their column-6 values equals the last-changed revision of uP401.pas. The backup directory is removed. The progress list shows "ATUALIZANDO O ARQUIVO DO REPOSITÓRIO ...".